Today a chip-music engine is always opened at 44100 Hz with voice analysis on. A player that wants another output rate, or plain rendering without analysis, has to open the engine and then switch it, which builds one emulator only to throw it away. Opening should accept the wanted rate and analysis mode directly. Whatever the format (NSF, KSS, GBS, HES), the result must sound exactly like an engine opened with the defaults and switched afterwards.

Right now ChipEngineOpen takes only the data, the size and an error string. The engine struct starts at rate 44100 with `multi` set, so the emulator is made to those defaults. The sound-file loader then has to change rate and display mode afterwards, and that rebuilds the emulator. I plan to add `rate` and `voiceAnalysis` parameters, defaulting to 44100 and true, so existing callers keep working. I set `e->rate` and `windowFrames` before the format is loaded. I only accept a rate inside the same 8000–192000 range, and anything outside it leaves the default in place. For the HES and Game Boy paths our own ChipMachine is built at the default rate, so once the machine exists I call SetRate whenever the rate differs from the default. A named kDefaultRate constant stops that check from drifting away from the struct's initialiser. The loader will then pass ClockRate() and `m_displayMode == 0`.

The test I want compares the two routes directly. For each kind of image (the library's NSF and KSS paths, our GBS and HES machines), at 22050, 44100 and 48000, with analysis both off and on, I open one engine with the defaults and call ChipEngineSetRate and ChipEngineSetVoiceAnalysis, and I open a second one directly. A fifth of a second from each must match sample for sample. I also check that the output is audible, so two silent streams cannot pass as equal.